The rpc layer has its own `ConfiguredAdminGroup()`, which only forwards to the base library's administrators' group lookup. This leaves two names for one concept. Remove the duplicate so the local server, its header comments and the tests all use the base `AdminGroup()` directly, with no change in behaviour.

In the rpc admission code, `ConfiguredAdminGroup()` just returns `AdminGroup()` from platform/base/admin_group.h. Its header comment repeats the lookup rules: $KALDERA_ADMIN_GROUP, else "kaldera-admin" if that group exists, else none. `LocalServer::Start` uses it to build the default `Admission` from `::geteuid()` and the admin group. The wrapper adds nothing, and keeping its comment in step with the base one is extra upkeep. I'll delete it instead of keeping it as an alias.

That means deleting the declaration and definition from the admission header and source. The source then no longer needs the admin_group.h include. It also drops `<cstdlib>`, which probably only the old lookup used. Callers now include admin_group.h themselves: this server file and the rpc process test that sets KALDERA_ADMIN_GROUP to "users". The server header comments should point to `AdminGroup()` in platform/base/admin_group.h. Behaviour is unchanged, so the existing admission test, which skips when no "users" group exists, is enough.